Tip deflection is computed only by the batch deflection reader. The long-layout export has no way to show each blade's tip deflection next to its TOA. Exporting should be able to show per-blade tip deflections when asked, with the same maths the reader uses. It should never appear in the converter's CSV. When a probe cannot yield a deflection, the export should say so with a note.

Right now DeflectionBuilder's Slot keeps its own radius, alpha0 and blade count. Its fill loop builds each blade's angle as alpha0 + kTwoPi·b/blades, then calls tipDeflection(radius, alpha, speed, toa). The wrapAngle and tipDeflection declarations sit in the deflection header, so that arithmetic is private to this reader. The export side now needs the same per-probe numbers: the column plan gets a per-slot deflection record, and SinkProbe copies it through. I'd rather move the radius, alpha0, blades, the per-blade angle and the tip formula into a shared ProbeDeflection in lines/tip_deflection.h than copy the 2π step into the sink.

So Slot holds a ProbeDeflection, and I fill in valid, radius, alpha0 and blades where the builder already reads them from the stage and probe. The inner loop then calls deflection.at(b, speed, toa). With that, kTwoPi and the <numbers> include go away here.

Here valid is simply set true, keeping the reader's current behaviour. How the export decides validity, through probeDeflection and stageDeflectionProblem, is separate. A test should check that the builder's values match what it computed before for several blades, including blade 0 and the last one, and that non-positive speed or non-finite TOA still give NaN. The skipped (missing) entries should still count the same.